Three blocks (channel list, dialling digits, framed blocks) each re-read their aliases with the same hand-written routine: copy the whole record, rebuild the header, blank every alias, unpack, swap back. I want one shared alias-table operation that replaces a record's aliases from an image and changes nothing if any part of the image fails.

Today each block's unpack copies record_ into a work record and sets its header (from frame_header, or from a few fields picked out of the old header). It then blanks field 424 on every entry, runs unpack_alias_image and moves the copy back. The copy is what makes a failure leave record_ untouched, but it duplicates the entire record on every alias read, and the same five steps sit in three places. I will move this into the alias table as a function that takes the new header by value and checks everything before it writes anything. It first checks that every entry already has field 424 (104 otherwise), then the image shape and the entry count declared by field 48. It reads every alias into local vectors, and only then writes the header and sets each entry's alias. Entries the image gives no alias, including those past its count, get an empty string.

Each block's unpack then shrinks to building its header and making one call. DiallingDigits and FramedBlock keep their unpacked check and clear that flag after the call. The test should pin four things. A bad character in the last alias gives kInvalidData and leaves the record unchanged. A short image gives kShortImage and also leaves the record unchanged. An entry without field 424 gives kFieldNotFound, again with no change. A good image rewrites the header, including the alias length going from 16 to 8, and clears the entry that has no alias.